Reading a large spreadsheet sheet copies its XML text once more than it needs to. The inflated bytes land in a buffer of their own and are then copied again into the XML parser. For big sheets that extra copy costs time and memory traffic. I want callers of the XML parser to be able to write text straight into memory the parser owns and parse it from there. Errors, chunk boundaries and the resulting tree must behave exactly as they do with Feed today.

Today ParserCore::Feed takes a pointer and a size and hands the bytes to XML_Parse in pieces of up to 1<<30, since expat takes an int length. Expat copies those bytes into its own buffer internally. So a caller that inflates a sheet into a scratch buffer and then calls Feed pays for two copies. Expat already offers XML_GetBuffer and XML_ParseBuffer for this case. I'll expose them on Parser as Buffer(size) and FeedBuffer(n). Buffer returns room inside the parser that stays valid until the next call, and FeedBuffer parses the first n bytes written there. The finished/error guard at the top of Feed moves into a shared CheckUsable so all three entry points refuse use after Finish and rethrow a stored error.

Edge cases. Both expat calls take int, so I clamp size and n to INT_MAX. XML_GetBuffer can return null. If the error code is XML_ERROR_NO_MEMORY I throw std::bad_alloc, and otherwise I raise the normal parse error. FeedBuffer always passes XML_FALSE, because the final piece still comes from Finish, unchanged. Names still compare the same way. The sheet reader switches from FeedXML to a loop that reads 64 KiB straight into parser.Buffer and stops when Read returns 0. While I'm in there, its name matching stops measuring every C string.

Tests: the existing check that adjacent text becomes one node however the input is cut should also run through the buffer path at every step size. Each malformed input should fail through the buffer path with the same line number.